Page image preparation reads the open document's path and sets its "modified" flag through a global. Because of this, the image layer depends on the recognition document, and callers like the command-line prepare command and tests must manipulate global state. Preparation should be usable without any open document.

Right now PrepareImagePage, through TrouveFichier and CheminDansDossierDocument, reads Document.Chemin to find an image that moved with its page list. When it finds the image there, it also sets Document.Modifie. That ties the image code to recognition/document.h. The tests also have to set Document.Chemin and clear it again in TearDown. I'll pass the document's file path in as a string, with "" meaning a new list. An optional bool pointer will report that the entry changed. I prefer this to returning a richer result, because every existing caller keeps the same int code and Offscreen out-parameter. The empty path still yields no fallback, because Dossier("") is empty. ImagePageLisible gets the same parameter.

In this file, the prepare command has no document, so it passes "". Its startup include also moves from app/ to shell/. The cached-image caller passes Document.Chemin and &Document.Modifie. Tests should check that the relocated page sets the flag and that a missing file still gives kFichierIntrouvable.